Little-endian field reads and writes are written out separately in several places. The shared plug-in header has ReadLe16/ReadLe32/WriteLe16/WriteLe32, while other modules carry private copies under other names (Le16, Le32, PutLe16, PutLe32). These copies can drift apart and make the code harder to follow. Every module should use one definition under one set of names.

At the moment the shared header that every plug-in module compiles declares the four inline helpers right beside the clean-up and lock helpers. The audio encoder, the bitmap writer and the renderer each define their own equivalents in an anonymous or file-local scope. The bodies do the same thing and differ only in their names. The renderer defines only the two readers, in a slightly different style. I want one home for them that does not drag in platform.h or the host callback types. The renderer and the bitmap writer have no need for the plug-in frame, so putting the helpers in a small standalone header is better than having those files include the shared header. I keep the names ReadLe16/ReadLe32/WriteLe16/WriteLe32, because the plug-in code already calls them by those names and it is the larger set of callers.

The shared header includes the new header, so existing callers keep compiling unchanged. I update its opening comment to say where the byte-order helpers now live. In the other files I delete the local copies and rename the call sites. The encoder also loses IsPwHeader, and its read at offset 42 becomes PwCodeCount. Both of these probably now live in the new header or in another shared place, and I need to check where they end up. Tests should confirm that round-trips of 16- and 32-bit values through unaligned buffers still match, including high-bit bytes. Without the uint32 casts, a high-bit byte shifted left by 24 would overflow a signed int.